Saving a workbook with many shapes is slower than it needs to be. For every shape on every pass, the save asks whether the shape is written from kept records, whether an .xls can number it, and how large its drawing is. Each of these questions looks up the shape's kept entry again through out-of-line calls. The save should make fewer of these lookups and run faster, with the output left as it is.

Today `HeldAsRecords` checks the shape's kind and then calls `KeptByFormat`. That is an out-of-line function in another file, and it makes a virtual `WritesBack` call, which looks the key up in the kept table. Many callers then call `KeptOf(s)` for the same shape, and it is out of line too. `XlsNumbersObject`, `ShapeDrawingSize`, `XlsWritesChart` and `ShapesToWrite` all do this, and the reader calls `KeptOf(*Cur)` several times in a row. So one shape is looked up many times on each pass. My plan is to split the kind check into `HeldByKind`, so `HeldAsRecords` becomes `HeldByKind() || KeptByFormat()`, and to define `KeptByFormat` inline in the header.

Rather than making only the virtual call cheaper, I'll look up the kept entry once per shape and pass it on. That needs a free `HeldAsRecords(s, k)` and overloads of `XlsNumbersObject` and `KeptDrawingSize` that take the entry. `KeptOf`, `Find` and `Get` move inline too. `Get` indexes `FByKey` by key and falls back to an out-of-line `Make`. A shape with no drawing or no table reads as `NothingKept()`. The two-argument `HeldAsRecords` must agree with `WritesBack`, which means non-empty Segments. In `XlsWritesChart`, checking `Chart` first does not change the result. Tests should show that a save writes the same bytes as before for kept shapes, charts, groups and typed shapes.